Super text objects have no properties dialog. Users can set font, transparency, background and border from the object menu, but not fill, gradient, outline, shadow or caption. A new object on the calendar panel should also open that dialog at once. The tool test runner has to cover this too.

The file I am editing is the tool test runner's main. It forward-declares factory functions such as NewTestFlatCalendarJson, builds all the test objects in an initializer list, then in a loop runs QTest::qExec on each, adds up the failures and deletes the object. The super text work adds a "Properties" entry to the object menu. The dialog works on a copy of the object and copies back its appearance but not its size. The calendar panel also opens this dialog right after it creates a text object. That makes the JSON/file round-trip of super text worth its own test class, alongside the calendar and flat calendar ones.

So I declare NewTestSuperTextJson and append it to the initializer list, keeping the existing pattern rather than restructuring the runner. The new test probably lives in another file that defines this factory, and that file still needs wiring into the build. The test should pin down that the appearance fields, including font, outline, shadow, gradient and caption, survive a save and reload unchanged.